Two entries in the case table of the DriverEntryTest test SystemProbesChoosePoolAndZeroing are packed onto wrapped lines. They read differently from the rest of the table and from how the formatter now lays out over-long code across the project. The wanted outcome is a purely cosmetic reflow of these entries into the project's standard layout, with no change to what any test case checks.

The case table in SystemProbesChoosePoolAndZeroing has short entries on one line each. Two entries are too long for the column limit: the "6.2, zeroing query fails" case and the "version query fails: taken as 5.0" case. Each currently wraps its trailing fields onto a second, hand-aligned line. The companion reformatting in other files points to a formatter pass over the codebase, with calls broken after the assignment and long conditionals split before their body. Under that style, a braced initializer that does not fit goes one element per line, and these two entries should match.

I will lay each of those two entries out with one field per line: name, version tuple, the query-routine flag, the zeroing status, the count, the pool type, the MDL flag and the expected boolean. The values and their order stay exactly as they are. The entries that fit stay on one line. No logic changes. The existing per-case SCOPED_TRACE loop still covers these cases, so no new test is needed. The check is that the test compiles and passes unchanged, and that a second formatter run leaves the file untouched.